The table printers and the helpers they lean on all report status as an int32_t code: 0 for success, and negative values such as -2 when memory runs out. Nothing stops a caller from dropping that code, either today or in the future. A call site that forgets to check would swallow an out-of-memory or a printer failure, and the procedure would go on and produce incomplete output. I want the compiler to flag every place where one of these status results is ignored, so that error propagation cannot quietly rot.

This header declares the printers (vsfpNobs, vsfpAnova, vsfpParmEst, vsfpSummary, vsfpCandidates and the others) and helpers such as vsfRankCandidates, vsfIncludeString, vsfDesignTables, vsfParmLabels, vsfMakeEffSyntax, vsfDisplaySteps and vsfDisplayModel. Each returns an int32_t. For most of them that value is a status. The design-tables comment says outright that it is "the first non-zero code of a printer". A few return something else: vsfpBootstrapSelFreq gives the number of rows, and vsfMakeEffSyntax gives a length when write is 0. As declared, a caller can discard any of these results and the compiler stays silent.

The fix that costs least and reaches furthest is to put [[nodiscard]] on each of these declarations. Checking by eye or grepping every call site would not stop regressions. Converting to an exception or a result type would be invasive, and it would not fit code that already passes status codes up through plain returns, as vsfgCandidates does when it returns after vsfRankCandidates fails. With the attribute, any future call that forgets to look at the value becomes a warning, and in a build that treats warnings as errors it becomes a failure. I'm also applying it to the values that are not statuses, the row count and the syntax length. Dropping those would be just as much a mistake, because vsfMakeEffSyntax with write 0 exists only to give back its length.

I'm deliberately leaving vsfFreeCandidates and vsfOrderByCount alone. The first returns void, so there is nothing to keep. The second returns a std::vector, and ignoring that would be odd but is not a dropped error. Several declarations run past the line limit once the attribute is added, so I'm wrapping their parameters again. The signatures themselves do not change, so no caller has to be rewritten for types.

The same pass belongs in the neighbouring headers and translation units. It covers the graph-label functions, the data-reading entries such as vsfPrepRead, vsfReadPass and vsfData, the CV room calculators, and file-local helpers like emitCandidates, emitTuning and coeffsData. While I'm in those files I'm replacing the bare -2 returns with a named no-memory constant from a shared support header, so that the code says what it means. I also need to look at every existing call site of the annotated functions. Any that now warn either discard a code on purpose or hide a real bug. The real bugs need propagation, and a deliberate discard should say so with an explicit cast to void, not by removing the attribute.

I see one edge case. In the graph-label header, vsfgThinLabels does not appear to get the attribute while its siblings do. I'll leave that as it is unless its callers turn out to rely on the result. This header has no bearing on that either way.

As for testing, this changes no behaviour. The checks that matter are that the build compiles cleanly with warnings for unused results enabled, and that the existing output tests still produce the same tables. A small compile-time test could go further: a call that ignores vsfpNobs should provoke the diagnostic. Beyond that, it's worth confirming that the paths where ranking or coefficient data runs out of memory still return the no-memory code to their callers.